The helper that writes a whole file at once has a name, writeFileBytes in FileWrite.h, that does not say the whole file is replaced. Callers such as the questura export should use a name that states this. Its behaviour stays the same: a failure throws sysutils::Exception, and an existing file is left untouched when the write is refused.

Today the test writes "old" with sysutils::writeFileBytes and makes the file owner-read-only. It then checks that a second write throws sysutils::Exception and leaves the contents as "old". It also checks that writing into a missing subfolder throws. The helper comes from sysutils/FileWrite.h. The questura save in TDesktopSQLModule calls it too, and leans only on FileWrite.h for the exception type. I want the header and the function to say "whole file". That wording describes the contract better than "bytes": the file is replaced, not appended to. So the helper moves to sysutils/WholeFile.h as writeWholeFile.

This is a rename, so every caller has to switch to the new header and the new name. The questura module should also include sysutils/Exception.h directly, so that it stops depending on whatever the old header pulled in. Any other caller of writeFileBytes still needs a look. The test should keep pinning down the same behaviour under the new name. A refused overwrite must throw and keep the old contents, and a write into a missing directory must throw instead of creating it.